Comparing rows in the update view's change log must tolerate an index exactly one past the last record, just as it already tolerates one far outside the log. That index should compare as equal, never read a nonexistent record.

The sort test for the update view already checks that CompareChangeRows returns 0 when given an index of 7, far beyond the log. The log here holds three records, so index 3 is the first out-of-range value. That is where an off-by-one bound check would slip through. I suspect the guard probably compares the index with the log size using the wrong inequality, so a large index is rejected while the one just past the end gets through. I still need to confirm this in the comparison code. The fix is to reject any index not strictly below the size. Clamping the index or asserting would break the existing expectation that out-of-range rows simply compare equal.

The test should pin down exactly this boundary. It should pass the out-of-range index as the first argument, since the existing case covers only the second, and use the date column. The list model's ItemColumnText gets similar boundary checks for rows and columns outside the items.